The simulated phone can open a sync only as two-way (200) or slow (201), chosen from its anchors. To test how the PC handles the other SyncML modes, the phone should be able to ask for any of them: one-way and refresh from either side, and the server-alerted codes 206 to 210. It should then act and check its end to match.

Today the session keeps alertCode and a slow flag. BeginAnchors picks 201 when forceSlowSync is set or there is no last anchor, and 200 otherwise. The PC's sync Alert only matters when it is 201 during AwaitInitReply. Commit clears the deleted set only when slow is set. Nothing records which mode was asked for, so behaviour that depends on the mode has nowhere to live.

I'm adding a mode field to the session. It holds the mode the phone asked for, with 206..210 mapped onto the modes they name. A pcMode field records the PC's answer. There are also two predicates. SendsAll covers slow sync and refresh from the phone (203). PcSendsNothing covers non-slow 202/203. I'm using these in place of scattered comparisons. The outgoing side then sends everything, or nothing, or wipes the store for 205. The incoming side flags a PC that sends changes in one-way or refresh from the phone, or answers with a different mode. A PC that turns a request into 201 stays allowed. Tests should pin down the 206→200 mapping, 208→203, deleted being cleared after 203, and a Problem being reported when the PC sends Add in mode 202.